The HTTPS mode of the test HTTP server creates its own self-signed certificate for 127.0.0.1. It does this by shelling out to openssl in a temp folder, and it tracks and deletes that folder by hand in the destructor. Certificate making belongs in its own reusable test helper, so that other tests needing a local TLS certificate can share it and the server no longer handles temp folders or openssl itself. The HTTPS server's behaviour for tests should stay the same.

Right now the TTestHttpServer constructor calls the local MakeCertificate when the scheme is Https. That function makes a folder with mkdtemp under the temp directory and runs openssl req to write key.pem and cert.pem there. It throws std::runtime_error if either step fails, and it returns the folder path, which the server keeps in FCertFolder. The SSLServer is then built from that folder's cert.pem and key.pem. The destructor removes the folder with std::filesystem::remove_all only when FCertFolder is non-empty. That is manual lifetime handling, and other tests that want a certificate cannot reuse it.

I am moving this into a TTestCertificate type that the header includes, and holding it as a std::unique_ptr member, FCertificate. The server then asks it for CertificateFile() and KeyFile() when it constructs the SSLServer. Cleanup becomes the certificate's own destructor's job, so the explicit remove_all goes away, and so do the filesystem include and the helper in the anonymous namespace. A unique_ptr rather than a plain member keeps plain HTTP servers from making any certificate. That matches the old behaviour of the empty-string check.

The HTTP path is untouched, and the rest of the destructor (notify, stop, join) is unchanged. The certificate now outlives the server's stop and join, because members are destroyed after the destructor body runs. The helper must still throw on mkdtemp or openssl failure, and its accessors should return full paths that stay valid. Tests should check that an HTTPS server still starts and serves over TLS, and that the temp folder is gone after destruction.